The market end-to-end test file does not follow the project's formatting conventions. Several lines run past the column limit. Trailing comments use two spaces before the `//` where the rest of the code now uses one, and the namespace-closing comment has the same mismatch. Reformat the file so it matches the other sources under the shared formatter settings. Behaviour must stay exactly the same, so the file stops showing up as noise in formatting checks and diffs.

This file still uses an older layout. `initTestCase` builds `MarketProcess` on one long line. The size check in `eBookFillsTheTableWithTheServiceRows` puts the whole `QVERIFY2` on one line, and so does the stay-on-subject check in the drill-down loop. These lines probably exceed the column limit the formatter now enforces. Trailing comments, including the one closing the anonymous namespace, have two spaces before `//`. Other files in the project are being brought to the same style: one space before trailing comments, long calls wrapped with arguments aligned under the opening parenthesis, and short bodies moved off the signature line. This file should match them rather than keep its own hand layout.

I am only running the formatter's rules over the file. I will not rephrase anything, because the comments ("the service lists the seed itself", "drilling down stays on subject") carry meaning worth keeping as they are. The `make_unique` line breaks after the assignment, and the two `QVERIFY2` calls wrap their message argument onto a continuation line. Nothing about the tests changes: the 20–60 size bounds, the `served.size() - 1` comparison, and the "Research Done!" status check all stay exactly as they are. There is nothing new to test. The existing suite should pass unchanged, and the formatter check should report this file as clean afterwards.